When a collection already holds two labels that are equal once surrounding blanks are trimmed, such as "North" and "North ", import_csv quietly picks the already-trimmed one whenever a file cell says "North". This covers a scalar row's label, a group row's id, and a foreign-key reference. The row is then tied to an element the user may not have meant. Such a label names no single element, so the import should refuse with a clear message naming the label and the collection. Checking the cells should also stop copying each cell's text just to look it up.

Right now `trimmed_label_map` reads every stored label with its column value and keys the map by the trimmed text. If a second stored label trims to the same key, the code overwrites the entry only when that label was already trimmed. So "North" beats "North ", and the other element simply drops out of the map. Every lookup after that, whether `require_label` for foreign keys, the id check in `check_group_row`, or the scalar label itself, gets one value and cannot tell that the name was ambiguous. The header comment even states this rule: of stored labels equal once trimmed, one already trimmed wins.

The cause is that the map holds one value per trimmed key and nothing marks a collision. I could refuse while building the map, but that would fail every import into a collection that has such twins, even when the file never uses that label. The fault only matters when a cell actually names the twin. So I keep the collision in the entry as a `LabelEntry` holding the first value plus a list of `twins`, and I refuse at lookup time. One helper, `find_label`, returns nullptr when the label is absent and throws "label '<label>' matches more than one element of collection '<table>' once surrounding blanks are ignored" when twins exist. Putting every lookup through it keeps the rule in one place. It needs the table name, and for group ids and scalar labels that is `import.collection`.

For scalar rows the label is not otherwise looked up during checking, since new labels are legal. So I call `find_label` on it purely for its throw, before `check_scalar_row`. I then reuse the same view for `file_labels`. That order means a file repeating a twin label reports the twin problem rather than the duplicate-entries message, because the duplicate is only flagged here and refused later while writing. The existing `LabelsMatchOnceTrimmed` expectation for the "North" / "North " rows changes to the new message. The row-count check in that test still has to hold.

While I am in these loops, lookups should not build a `std::string` from each cell. I give `LabelMap` and `file_labels` a transparent hash over `string_view` with `std::equal_to<>`, so `find` takes the view directly. Timestamp cells were also copied into a temporary string for `normalize_timestamp`. I switch to `normalize_timestamp_into`, which probably writes into a caller-owned buffer. One `timestamp` string lives in `check_cells` and is passed down to both row checkers so it is reused across rows.

Changing the mapped type from `Value` to `LabelEntry` breaks any other code that reads `->second` as a value, most likely the writing passes that resolve labels to ids or referenced columns. Those places probably need `.value`, and ideally they should go through `find_label` too, so writing can never silently pick one twin. They still need a look. The header comment for `trimmed_label_map` also needs rewording to say twins share one entry. I should also make sure the `ORDER BY rowid` still decides which value is `value`, even though it no longer matters for correctness.

Tests should cover a stored twin named by a scalar label, a group row id, and a foreign-key cell, and each should give the new message with the right collection name. A file that never mentions the twin label should still import normally. A cell naming a label that has no twin should resolve as before. A genuine duplicate inside the file, with no stored twin, should still produce the duplicate-entries refusal.